The sizing-form sources and their tests are not laid out the way the project's formatter would lay them out. Trivial one-statement functions span four lines, the input tables use one row per line, and test classes put the opening brace on the class line. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change at all to what the code does, so that later edits show only real changes.

Today the two input tables, kCircuit1Inputs and kCircuit2Inputs, list one InputRow per line. Each row holds the field pointer, the SizingState member, the circuit number, the kvy flag, and the push and pull ranks. inPushOrder and inPullOrder are one-line wrappers around inOrder, passing &InputRow::pushRank or &InputRow::pullRank, yet each takes four lines with its braces. None of this is wrong, but it does not match what the formatter emits. The formatter packs short initializers two to a line up to the column limit, aligns them, and puts short function bodies on a single line. So anyone who formats a file they touch ends up with a large unrelated hunk.

Editing by hand to get close enough is the wrong approach. The point is that the formatter's output becomes the fixed point, so I apply the formatter's style exactly. That means packing the table rows in pairs, leaving the odd ninth row of the first table (Kvy1) on its own line, and collapsing the two order wrappers to single lines. The same pass touches the test files. In them, TestWiring and TestWorkflow get their class brace on its own line, helpers such as fieldOf and control collapse to one line, long QStringList initializers such as kPullOrder and the dependent/independent focus cycles are re-wrapped and column-aligned, and a few QCOMPARE calls that were split now fit on one line. Some data rows in the wiring test are probably split the other way, with each streamed value on its own line, because that is what the formatter does with long chained `<<` expressions.

The real risk in a formatting-only pass is silently changing data while re-flowing it. The tables carry ordering information in the pushRank and pullRank columns, and the test lists encode expected focus and read-back order. I have to check that every row keeps its six values and that the entry order inside each table is unchanged. Entry order matters for inputsOf and possibly for rowOfField, which might scan in declaration order. The same goes for the kPullOrder list and the two focus cycles: their strings and sequence must stay identical, and only whitespace may move. The column comment above the first table still describes the fields. It now sits above rows that hold two records each, which is acceptable.

Nothing else should need to change. No signatures, names or values move. The other files in the project may still deviate from the formatter, and those need a look separately, not within this pass.

For verification, the existing test suite is the check. The wiring tests that compare push and pull order against kPullOrder, the focus-cycle tests for both circuits, and the field-defaults checks should all pass exactly as before. Running the formatter again over these files should produce no further changes. That confirms the new layout is stable and not just closer.